For a message with many Vorgänge, the check that decides whether the built answer will fit the reader's limits estimates its size from the first Vorgang completed as-is. Made-up values that the answer later drops are still counted, so answers that would fit get refused. The size check should judge the answer as it is actually sent.

In `build_answer`, on round 1, `answer_would_fit` gets the bytes and `plan.vorgaenge.size()`. It completes the first Vorgang alone and scales the estimate over the rest. Later, if there are no rejections, `without_made_up` strips the made-up parts from the completed message. The estimate never sees that stripping, so it overshoots exactly where the stripping shrinks the answer. The fix is to give `answer_would_fit` the whole `plan` and the optional `column`. That way it can apply the same leaving-out to the lone first Vorgang, keeping it whole when the column faults it or the leaving-out refuses. Estimating from the uncompleted bytes would be the other option, but it would stop the estimate from holding back anything that fits.

The trimming call here also moves to `without_made_up_in_batches` from a new header, which probably reuses `answer_trim.hpp` internally. That header is now included by the fit check's source instead. A test should pin that a message of ten or more Vorgänge is accepted when it fits only after trimming, and that one which still exceeds the limits is refused.